When a fleet read fails partway through, the pager ends up with no serial number in the result, even if its General block already came in. A failed pager should still be named by the identity it sent, so the operator can tell which unit failed.

Right now `runFleetRead` takes the serial number from `state->image` after `readCodeplug` returns. `readCodeplug` collects the blocks into a local `staged` image and apparently copies them into the document only when the read is whole. So on a failed read, `state->image` is still the 0xFF-filled image, and `identityOfImage` finds no serial. I don't want to change the rule that only a whole read touches the document, because other callers probably depend on it. Parsing identity inside `readCodeplug` would also mix fleet concerns into the single-pager path. So I'll give `readCodeplug` an optional out-parameter, defaulted to null, so existing callers are unaffected. It receives `staged` right after `readBlocks` returns, before the outcome is checked, so it is filled on success and on failure.

The fleet side seeds `arrived` from `state->image`, so it stays 0xFF-filled if the read returns before `staged` is copied in, and reads the serial from it. The header comment needs to explain this behaviour. A test should fail the read after the General block and check that the fleet result still carries the serial. It should also check that the document image stays unchanged.